When I pick a report file and the name is rejected, the window throws away the point file I already chose. This happens when the report's folder is missing or when the report would be the point file itself. I then have to choose the point file again before I can try another report name. Only the report name was wrong, so the point file should stay chosen. Picking a valid report name should be enough to enable computing. Other failures can still reset everything.

In Form1::Command2_Click, a Fehler thrown while the report name is checked or the Berichtsdatei is created goes to fehlschlag. The header comment says every failure closes both channels, so the point file is dropped too. The tests pin that down: after the missing-folder case, BerichtsordnerFehlt expects punktdateiOffen() to be false. The buttons still read "xx-", so the user can pick again, but they have to start from the point file.

I'll keep fehlschlag for everything else. In this one catch I'll only refresh the buttons with knoepfeAnpassen and report the error with fehlerMelden. The header comment needs the new rule: a rejected report name closes only channel 2, and any other failure closes both. One thing I still need to check is whether kanal2_ is already empty when the constructor throws. It is probably reset earlier, or never assigned because make_unique throws before the assignment. If it isn't empty, knoepfeAnpassen would wrongly report "xxx".

For the tests, BerichtsordnerFehlt should expect the point file to stay open. Choosing ordner/"b.txt" afterwards should give "xxx", and computing should add no message and leave a.spl and b.TXT on disk. In BerichtWaereDiePunktdatei, after the rejection the point file should stay open and a valid bericht.txt should give "xxx". The reversed scenario also needs changing. Choosing spl as the report would now clash with spl still open as the point file, so the test writes andere.spl, opens it, and picks spl as the report ("xxx"). Opening spl as the point file then still has to fail with a second message and "xxo". The point file must stay unchanged, and the directory should hold andere.spl and punkte.TXT.